Blocked requests lie to the client. The URL filter's block page, like the other filters' block pages, goes out as 200 OK while the access log records 403. A client or cache then takes the refusal for the page it asked for. The block answer should carry the status that the log records. The log should match what was actually sent.

Today `block` calls `answer_page` with 200 and then fills the log by hand: filter name "url-filter", reason "-" set through `assign` to dodge a false g++ 12 -Wrestrict warning, TCP_DENIED, DIRECT, peer "korvane", and status 403. The same tail, or its last four lines, is copied into the MIME, ClamAV, URLBL, DNSBL, keyword and web-interface refusals. All of them send 200 and record 403. The driver's `Refusal` table has the same split between a sent status and a `log_status`. Fixing the status at each site would keep the copies drifting.

I'll give all these sites one block-answer helper. It takes the template, the fallback text, a filter name and a reason, sends 403 unless the page's own template entry sets another status, and fills the log. A null name or reason leaves the field alone, because ClamAV sets both itself first. `answer_send` and `answer_redirect` will record the status and size they send, so the log follows the wire. A test should check that a blocked URL gets 403 and that the record says url-filter, "-", TCP_DENIED and 403.